The camera can keep moving with nothing left to stop it. A move can reach the camera just as the watchdog's countdown runs out. The server's remembered directions can also say stop when a move got through and no stop was confirmed after it. Every move that may have reached the camera must be followed by an auto-stop.

Today `Move` picks the command from the axis table and calls `set_ptz_ctrl`. On a non-zero result it only restores `last` so that a repeat goes out again. Under the lock, the watchdog sends `{0, 0, 0}`, ignores the result and sets all three remembered directions to stop. So those directions are the only record of what the camera is doing. They are wrong in two cases: a non-zero result from a move does not prove the camera stayed still, and a failed stop is treated as done. The countdown is a separate problem. It can reach zero while `Move` waits for the mutex, so a move can go out with no auto-stop armed after it. I will store 3 into `countdown_` again under the lock, right before calling the camera.

Instead of trusting or extending the per-axis directions, I'll keep one `camera_may_move_` flag. A `NoteCameraResult` helper, called with the mutex held after every camera call, updates it. Any move sets the flag whatever its result. Only a stop that returns 0 clears it. The watchdog's decision to send a stop probably has to consult this flag, and that still needs a look. Tests should pin down three things. A move the fake camera rejects is still stopped. A failed auto-stop leaves the flag set. A move that waited on the lock is still followed by a stop.